Changing the work system while the tool is in the material can still make the interpreted path jump. A lone G55 is handled, but other cases are not reliably kept in place: new G10 values for the system in force, G92, and a G52 local shift, whether in its own block or with a queued motion. The same applies when rotation, mirroring, cutter compensation or a drilling cycle is active at the time. A jump reads as the tool being dragged through the workpiece. The wanted outcome is that every such change renames where the tool is and never moves it. Each motion should begin in machine terms exactly where the previous one ended.

Today each kind of offset change patches its own set of points. SelectWorkSystem adds the delta to current, lastProgrammed, lastToolEnd and the block's path start, and to the end for axes not given. ApplyG10, for the system in force, only recomputes workOffset, so the current point, the tool's last point and everything held keep their old numbers while the offset under them changes. G92 renames only lastToolEnd. The pending G52 change goes through ApplyPendingOffsetChange with a handingOut flag. That flag decides whether the tool's point moves now or later through toolEndShift.

None of these paths touch the rotation centre, the mirror axes or the scaling centre. SelectWorkSystem also leaves compensation's held and looked-ahead points alone. After G55 under G68, the next move therefore rotates about a centre that is numerically the same but now sits 150 mm elsewhere on the machine. The start of the next motion no longer matches the end of the last one. Mirroring and compensation have the same problem, and so does G10, where nothing moves at all.

I want one definition of "the offset changed and the tool did not follow", used by all four sites. There are two groups of points. Program-frame points are current, lastProgrammed, queuedEnd, the scaling centre, and compensation's position, held and look-ahead entries. Tool-frame points are lastToolEnd, the rotation centre and the mirror coordinate. I'll split them into ShiftProgramPoints and ShiftToolPoints with new = old + d. I could keep patching each site field by field, but that is exactly how these paths drifted apart, and rotation and mirror would need adding four times. SelectWorkSystem, ApplyG10 and the G92 branch then call both helpers. ApplyPendingOffsetChange calls only the program-point one.

G52 needs care because its change waits for the queued motions. A motion handed out while the change is pending was made in the old system, but the run places it with the offset in force. So instead of deferring the tool's point through toolEndShift, I'll record a frameShift when a motion is handed out. ToToolFrame can then add it to that motion's programmed points. The handingOut flag goes away, and the <utility> include goes with it if nothing else needs it.

The edge cases differ by block. For G55, the block's end is renamed only on axes not given. For G10 the block does not move, so both its start and its end are renamed. For G92 only the given axes are renamed, and the case where g92Mode is 1 and this is the first G92 is still skipped. A drilling cycle with G52 between repeats exercises the queued path, and compensation exercises the held corner.

The test should run each scenario and check, for every consecutive pair, that toolStart plus that motion's offset equals the previous toolEnd plus its offset on all three axes. The scenarios are G55 then G52, G52 in its own block, G10 L2 on the active system, G92, rotation, mirror, compensation and a cycle. The test should also check where the tool lands, not just continuity. The G55/G52 program should end at machine X20, which is 150 − 135 + 5. With mirroring about X50, X40 becomes 60 and G55's X-105 becomes 55. Under compensation, the X20 move that is held while G55 is read must still end between 10 and 20, not 150 mm further on.